When a run quarantines an infected driver but its services stay enabled, for example because `--keep-services` was given or disabling failed, those services still name a file that no longer exists. The next run finds nothing to report, because the file is gone, so a boot- or system-start service can go on pointing at a missing image until a restart fails. A later run should notice quarantined files in the drivers directories whose original name is absent, report the services that still load them, and disable those services unless `--keep-services` is given. The boot warning's advice should also mention `--keep-services`.

Today AttachServices goes through the findings and reads the services lazily, on the first DriverFile finding. It lists on each such finding the services whose image path names its file. If a run finds no DriverFile finding, the services are never read. That fits the first run, but a file that an earlier run quarantined leaves no finding at all. Its original name is gone and only its quarantine name remains. Any service left enabled for it goes unreported and untouched. The boot warning also tells the user to rerun with --disable-services. Disabling is now the default and --keep-services turns it off, so that advice has to read "run again without --keep-services".

My plan is to scan each of the DriversDirectories with ListDriverFiles. For every file, I ask OriginalNameOf for the name it had. A file counts as stranded when it has an original name and no file in the same listing matches that name under EqualNoCaseAscii. Names that aren't quarantine names are skipped, and so are quarantined files whose original is present again, since a file standing there is the ordinary scan's business. A directory that can't be listed is skipped without failing the run. Each stranded file becomes a Finding of a new kind, QuarantinedFileService. Its file path holds the original name, because that is what services name, and its quarantinePath holds the file on disk.

I don't want a separate pass that writes to the services. The existing disabling path already keys off QuarantineTargetOf, so I have that function return the quarantinePath for the new kind. ActOnServices then probably disables these services and keeps the original Start values beside the quarantined file, the same as for files quarantined in this run. That still needs a look. AttachServices reads the services once, if there is any DriverFile finding or any stranded file. For a stranded file it keeps only the services whose start is not kDisabled. If none remain, there is nothing to fix and no finding is added. I pull the matching loop out into ServicesNaming so both kinds share it.

The outcome can't come from SettleOutcomes, which compares surveys, so that switch leaves the new kind alone. A new SettleServiceFindings runs after ActOnServices. It marks the finding Removed when every service has disabledFrom set, and Remains otherwise. When --keep-services kept us from acting, it adds a reason. PutBackBootFiles must now require DriverFile. Otherwise a Removed stranded finding with a quarantinePath and boot-start services could get its file put back, which is not what this finding means. The report needs a JSON kind, a quarantinePath, the services, and a description listing the service names.

There are edge cases. If ReadServices fails, AttachServices returns early, so the stranded findings are dropped and error explains why. That matches how driver findings lose their services. When there are no findings and nothing is stranded, we still skip reading the services. The drivers directories are now listed on every run, even a clean one, which costs a directory read. The name comparison is ASCII case-insensitive, so a differently cased original still counts as present.

Tests should cover these cases. A quarantined file with no original and an enabled service yields one QuarantinedFileService finding, gets its service disabled, and ends Removed. With --keep-services it ends Remains with the reason text. If the original is present, or every naming service is already disabled, there is no finding. A file that isn't a quarantine name is ignored. PutBackBootFiles leaves the new kind alone. The boot warning mentions --keep-services.